Bringing in a logo (opening a file, dropping or pasting picture data) reads and checks the picture right on the window's thread. A large or awkward picture can freeze the window while it is checked, and the user cannot stop it. Reading should happen in the background with a wait the user can cancel, while the window stays responsive. Each refusal should keep its current message. A reading the user gives up should produce no error message, since it says nothing about the picture. If the checker itself fails, the user should be told that, not that the picture is bad.

Today readLogoData and readLogoFile funnel through a private helper, take, which gets a live ImageReader and a path. It calls read(), switches on the reader's status and fills the translated reason. readLogoFile first checks with QFileInfo that the path is a readable file and writes the "unreadable file" text itself. readLogoData just builds a reader from the bytes. Everything happens in one go on the caller's thread. Because the reader is created, decoded and judged in a single step, the slow decoding cannot be moved anywhere without the message building going with it.

I want to split this into two halves. The first, readLogo and readLogoAt, runs on any thread. It builds the reader with a form and an optional budget and collects status, size, image and path into a plain LogoReading value. The second, logoTaken, runs on the window's thread and turns that value into either the image or a translated reason. readLogoAt takes over the folder and permission check, recording CannotOpen and the path, so the existing message comes out of the same switch case instead of a separate early return. I could leave take accepting a reader and only move the construction elsewhere. But the reader would then have to cross threads and outlive the worker, and translation would end up mixed into the worker code. A small value type is simpler to hand back across threads.

The reader gains statuses that the switch has to cover. Unchecked means the checking worker failed, not the picture, so it uses PictureWorker::unavailableText(). OverBudget and Cancelled mean the reading was given up. They return false with an empty reason and leave out untouched, and the caller has to treat an empty reason as "nothing to show". Form and budget default to an empty Form and no budget, so readLogoData and readLogoFile keep their signatures and behaviour for existing callers and become one-line compositions.

Elsewhere, the header gets the struct, the three declarations and a forward declaration of PictureBudget. The logo field switches to a wait that runs these readers per source with a fitting form, and it cancels that wait when the field goes away or a new picture is set. The XML converter's logo handling is being reworked in the same direction, and its interaction with the budget probably still needs a look.

Tests should cover several points. A directory or an unreadable path gives CannotOpen with the path kept, and logoTaken produces the same unreadable-file text as before. TooLarge carries the size into the message. Cancelled and OverBudget readings return false with an empty reason and an untouched image. Unchecked gives the unavailable text. Valid bytes and files still load through readLogoData and readLogoFile unchanged.